The document commands module still carries a helper that joins all arguments after the program name into one project path. It belongs to startup, not document commands, and command-line handling is probably done elsewhere now. Drop it, so the module covers only document commands.

Today CommandLinePath walks argv from index 1, puts a single space between arguments, and returns the result. With only the program name it returns an empty string. Its header comment says this is so that a project path holding unquoted spaces still comes through as one path. It is declared in the header next to FileTitleOf and has its own test, CommandLine.ArgumentsAreJoinedWithSingleSpaces. Nothing in DocumentCommands itself uses it. It is a small startup concern sitting in a module about documents.

I am removing the definition, the header declaration and its comment, and the CommandLine test together, so no declaration is left without a body. FileTitleOf and the DocumentCommands constructor stay as they are. Before I build, I need to search the project for any remaining caller, most likely the program's entry point. Whatever reads the command line there must still turn a path that holds spaces into one project path, or must knowingly stop doing so. No new test belongs here. Any test of argument handling should live with the startup code.